Exporting a large index to an exchange file is slow. Every row is fetched from the data file on its own by id, each lookup takes and drops the engine's lock, and each output line goes through its own CP932 conversion and write. If the data file changes during a long export, the rows can also come from different states of it. Export should be much faster on big indexes and should read all rows from one consistent state. The output must stay byte for byte what it is today, with exactly the rows of the index, in index order.

Today ExportActions walks the index by position. For each row it calls ReadActionById on target.index.IdAt(row), and it hands each formatted line to WriteTextLine, which converts and writes that one line. For n rows that means n separate lookups, each run outside any transaction so the engine locks per statement, and n small conversions and writes. Both costs scale with the row count, and neither is needed.

For output, I keep Write's signature but have it append the line and "\r\n" to a pending UTF-16 buffer. Once that buffer reaches kChunk (32768 code units), I convert it with ToCp932 and fwrite the bytes. A short write goes through Failed(-1), the same path as other failures. Close must flush first, or the tail would be lost. Because I only append whole lines, a chunk never splits a surrogate pair or a line, so the bytes should match the old per-line output. I still need to confirm that WriteTextLine produced exactly a CP932 line followed by CRLF. The existing test expecting "\r\n" endings protects that.

For reading, I want one scan that follows the index instead of one lookup per id. I'll read through IndexedActions, built from the table, the index and target.searchCondition. Scanning with the same condition the index was built from should return the rows in index order. When the scan falls out of step, for example because the caller names no search but the index was built with one, it has to fall back to a lookup by id. That way the rows are always exactly those of the index. This means the target must carry its search condition, and existing tests that rebuild the index with a condition must pass it to Target. Around the whole walk I open a read transaction with BEGIN and COMMIT it in a destructor, but only when sqlite3_get_autocommit says none is already open, so I never nest inside a caller's transaction. If BEGIN fails, the export still proceeds, just without the snapshot.

Tests should pin down three things. With a matching condition, every ReadNext returns the id at the same index position, and lookups() stays at 0. When the index was built with a condition the caller does not name, the export still writes only the indexed row, and lookups() shows the fallback was used. The existing byte-exact expectations keep checking that chunked conversion changes nothing in the output.